The settings file reader and writer treat every line as UTF-8. Program paths and folder names kept in the settings can contain bytes that are not valid UTF-8, so they are garbled on load and cannot be opened. The writable-folder check should encode names the same way. Such names should survive a save and reload byte-for-byte and keep working.

Right now DecodeLine strips a trailing '\r' and runs QString::fromUtf8. WriteSettingsLines writes each line with toUtf8 and ends it with "\r\n". FolderWritable passes QFile::encodeName to access(). A settings line holding a program path or folder whose bytes are not valid UTF-8 gets replacement characters on read. Writing it back loses the original bytes for good, so the path no longer points at anything. I'll use the project's ToNativeName and FromNativeName from platform/filenames.h on both the read and write paths. That way a line comes back as the same bytes it came from. I'll use ToNativeName in FolderWritable too, so all three places follow one naming rule instead of mixing it with QFile::encodeName.

Lines that are plain UTF-8 should still behave as before, but I need to check that FromNativeName handles them the same way fromUtf8 did. The '\r' chop stays before decoding. A test should write a line containing invalid UTF-8 bytes, read it back, and check that ToNativeName of the result matches the original bytes exactly. It should also cover an ordinary UTF-8 line and a line ending in '\r'.